The price update has two problems. First, when an element is drawn but the build finds no catalogue part for it, the update says nothing. A straight running to an open end is an example. The element is simply absent from the bill, and the user never learns that the bill is short. The update report should name each such element by run name, element index, reference and length. Second, under a decimal-comma locale, the discounts and prices the update stores read back wrong, for example sales coefficients coming back as 0. They should be the same as under the "C" locale.

In this file, Printf formats stored figures with snprintf, which follows the process locale. Under a locale such as fr_FR the text carries a comma, and a later read of that text stops at the comma, so cents or whole coefficients are lost. The same snprintf pattern appears in the cost summary's Format2, in ConvertedPrice in the document, and in the layout export, where commas also separate cells. Making only one of these locale-proof would leave the others wrong. I am switching all of them to the shared CNumberFormat, which applies a C-style format with a point whatever the locale. Printf keeps its signature, so callers do not change. When the format fails to parse, it returns an empty string rather than guessing.

For the missing parts, the run's rebuild now keeps the elements that the part builder reported as errors. GetUnbuiltElements then excludes any element whose reference still finds a bill line, so an end that has a piece of its own is not reported. In UpdatePrices, after the per-run totals, I add every run's unbuilt elements to report.unbuilt. Each name is the run's "Name", a dot, the element's index in GetDevices, then the trimmed reference if it is non-empty, and " l=" plus the booked length if that is positive. Runs with GetCatalogueKnown() < 0 are skipped. My reading is that these are the cost comparison's working copies, whose faults belong to no user run, though that still needs a check.

Tests should pin down three things. An open straight end is reported as ".1 Straight length l=3000" after the run name. A closed run reports nothing. Loading and updating a sample under fr_FR.UTF-8 gives the same sales coefficients and prices as under "C". The locale test should skip when the locale is not installed.